A PO export of a table currently goes to NAME.po. That name now belongs to the table's working file, so an export can overwrite the English and the review marks kept there. Exports should go to a separate default file. The PO writer should also be able to do three things it cannot do now: write into an arbitrary byte destination, add extra header fields, and attach an extracted comment to an entry. The working-file code needs these to produce its own PO through the same writer.

Right now the header declares PairedPath, which gives NAME plus the format's extension. It also declares SavePatchesPO, which writes a file atomically, and PatchesPOBytes, which returns a string. For PO, the paired path is NAME.po, and that is also where the working file lives. So I want a separate ExportedPath: it returns NAME.export.po for PO and falls back to PairedPath for every other format. I'm not changing PairedPath itself, because import lookup still has to find a plain NAME.po, with NAME.export.po tried first. The batch docs need to say that too. The CLI probably also has to refuse an export aimed at the working file. That check belongs to the front end and isn't this header's job.

The working file wants to reuse the PO writer. It needs a custom sink, so I'm exposing WritePatchesPO over a ByteSink. That means including byte_sink.h, and the function throws whatever the sink throws. The writer already has an internal WritePo taking a sink, so the new function only has to forward to it. Options get a headerFields vector of name/value pairs, written after the usual fields as "Name: value". EntryReview gets a comment string, and an empty one means no "#." line. I'm using an empty string rather than an optional so the default stays "no comment".

Tests should check three things. First, ExportedPath for PO versus XLIFF and XML. Second, that extra header fields show up after X-Generator and the key field. Third, that a non-empty review comment produces a single extracted-comment line and an empty one produces nothing. I'd also check that WritePatchesPO and PatchesPOBytes produce the same bytes.